Some of the host sources still pack a function body onto the same line as its signature, or run past the project's line-length limit. The code should be laid out in one consistent style throughout, without any change in behaviour, so that later edits produce smaller, clearer reviews.

In this file, ValidIndex and TypeOf are still written as one-line functions with the body next to the signature. Other functions in the file already put the body on its own lines. The same split shows up elsewhere in the host code: KeyValid, NewParams, the VariantNumber switch cases, the Win32 shims such as GetLastError, and several long calls and parameter lists. The cause is an inconsistent style, not a fault in the logic. I will keep this purely about layout. Each one-liner becomes a braced body on its own line, and the logic stays exactly as it is. ValidIndex still returns index >= kGlobalIndex, and TypeOf still casts v.index() to ParamType.

The other option would be to tidy only the functions I happen to touch. That would leave the mixed style in place, so I am applying the same layout to every affected file at once. Nothing compiles differently, so no new test is needed. The existing tests should still pass unchanged, and a build should confirm that no semantics slipped in during the reflow.